When `--check` reports a failure whose message names a file, for example the "number too large to convert" error, the path comes out in the internal drive form and not the way the user types and reads paths. Findings' messages should name paths the way the rest of the tool shows them to the user.

Today `CheckDataSet` builds a `Checker` that knows only the file system, the source folder and the patdat path. When a conversion step throws, it records the message through `check_text::Failure` or `check_text::CannotRead`. Those call `FailureMessage` without any path-display setting, so a path embedded in the exception text is printed as the raw drive form. The command itself already has `ShownWith(drives)` at hand. I pass that as a `PathShown` into `CheckDataSet`, keep it in the `Checker`, and forward it to both text helpers, which hand it on to `FailureMessage`. The alternative would be to rewrite paths in the finding list afterwards, but that would also touch each finding's own file field, which must stay in drive form because the caller's `erase_if` probably filters on it. So only the message text changes. Defaulting `shown` to `{}` keeps other callers compiling.

The test writes an X1.txt holding 1e39 and runs `--check`. It expects the error line to be followed by the native path of X1.txt when `platform::kShowsNativePaths` is set. Otherwise it checks only the prefix ending in a space.